The print-to-PDF tests build only two kinds of picture: 24-bit RGB and 1-bit with a white-then-black colour table. Pictures with a 256-entry palette and 1-bit pictures whose palette starts with black are never checked. These should also be shown to print losslessly and at true scale.

Today MakeTestPicture takes a bool AOneBit. It yields either an RGB888 picture of noise kept away from white in a black frame, or a Format_Mono picture whose colour table is white, black, with index 1 as the frame. A bool cannot express more kinds. So I am replacing it with an enum covering Rgb24, Indexed8, OneBit and OneBitBlackFirst, and changing the header declaration and comment to match. The 1-bit kinds differ only in palette order, so the frame must use the black index: 1 for OneBit and 0 for the black-first table. For Indexed8 I fill 256 colours, all kept away from white so every printed pixel counts for the bounding box, with index 0 black for the frame.

Every caller has to change too: the parameter structs in the PDF-file and CUPS suites, and the cancel and error tests that pass false. The PDF-file output suite gains cases for the two new kinds, and each must still embed one non-JPEG image that is pixel-identical to the source.